When a record is opened and no detail window turns out to be suitable, the opener gives up in several places, and each place cleans up differently. Some close the progress window but leave the busy cursor, others restore the arrow cursor but leave the progress window up. A user who opens an E1, QV4730, QV4710 or QV4740 record without a matching window can be left with a stuck progress window or a busy cursor. Every "nothing to open" outcome should leave the screen the same way: progress closed, arrow cursor back, and no message shown.

TRecordOpener::Open sends each model family to its own open routine. Those routines, and show(), often decide that there is no window to open and return an empty TOpenOutcome. The cleanup before each return is written out by hand every time, and the copies no longer agree. show(), openTelecontrol and openQV4720 call both CloseProgress and ArrowCursor. openE1, on its branch without Ethernet detail, and the fall-through at the end of openQV4730 call only CloseProgress. openQV4710 and openQV4740 call only ArrowCursor. stop() also does both steps before it picks the message for NoRow or Failed.

The bug comes from this copying. Each exit was written separately, and some lost half of the cleanup. No single place defines what a silent end looks like. I could add the missing call at each of the four short sites. That fixes today's problem, but the next routine could drift again. I would rather add one private helper, nothing(), that closes progress, restores the arrow cursor and returns an empty outcome. Every silent exit then does `return nothing();`. stop() also starts by calling nothing() and ignores its result, so the "failed load" path and the "no window" path share the same cleanup, and stop() keeps its own messages. I declare nothing() in the class next to stop(), with a comment that says what it guarantees.

I keep two places as they are. In show(), the path that does open a window still calls CloseProgress afterwards on purpose, because the opened window may have left progress up. In openQV4720, the success path still closes progress and restores the cursor before it sleeps and goes on. Neither is a silent end, so neither should go through nothing(). In Open, I also add a `return {}` right after the switch inside the try. I need to check whether the switch covers every ModelFamily value. If it does, this return only makes the control flow explicit. If some value is not listed, that value no longer reaches stop(Failed), and it returns without closing progress or restoring the cursor. That needs a look before I rely on it.

Behaviour changes only on the four paths that were missing a step. The paths that already did both steps call the same two host methods in the same order, and they still show no message. stop() behaves as before. Nothing outside the class should need to change, because nothing() is private and the outcome type stays the same.

Tests should drive each silent exit with a fake host and check that both CloseProgress and ArrowCursor are called and ShowMessage is not. The silent exits are: show() with an empty or unknown class name, openE1 with no row on a family without extraDetailTable, openQV4730 with no matching function, openQV4710 with a function other than the handled ones, openQV4740 with a non-zero function, openTelecontrol's fall-through, and openQV4720's name mismatch. A separate check should confirm that stop(NoRow) and stop(Failed) still close progress, restore the cursor and show their messages.